The command-line tool only works in a terminal today. There is no way to see a building model in 3D, use the tool's palette interactively, or watch the reinforcement preview. I want a `serve` command that takes a model file and serves the tool to a browser on a chosen port and address, so people can work with it visually instead of reading terminal output.

Main currently wires up subcommands with CLI11 (generate, run, tables, building, cage, and others) and dispatches on which one was parsed. Branches such as cage and run hand their options struct to a runner along with the shared tool and terminal. The JSON API and the HTTP server live in their own files. Here I only need to register the new subcommand and dispatch to it, following the same pattern with a ServeOptions struct and a RunServe runner.

The model argument is required and must exist, which CLI::ExistingFile checks at parse time. --port is checked against CLI::Range(0, 65535), and 0 means the OS picks a free port, so the server probably needs to report the real port it bound. --host and --port show their defaults through capture_default_str. --web is optional. The default page folder is web/ beside the program's build, and finding it needs argv[0]. So I resolve it in the dispatch branch when the option is empty, through DefaultWebDir, and don't bake it in as a parse-time default. The dispatch order matters only in that serve must not be shadowed by an earlier branch. It sits after run and before tables. Tests should check that a missing model file or a port of 65536 is rejected during parsing, and that an omitted --web gets filled from the executable's location.